Some test assertions run past the project's column limit. Examples include the regex check in the logging layout test and several settings-test expectations. These lines need rewrapping so the test sources match the formatter's output, while what each test checks stays exactly the same.

In the logging test, the single EXPECT_TRUE that wraps std::regex_search runs the whole call, including the long raw-string pattern for the "[INFO] corvane.early - first line 1" line, on one line. That line is too long for the formatter's limit. Moving the arguments of std::regex_search to a continuation line fixes it. I keep the regex text, the anchoring with ^, the trailing newline and the streamed "<< text" exactly as they are. Nothing the test matches changes.

The settings tests have the same kind of overlong lines. There are the flag loops over USE_CRYPTO_FLOW_DEFAULT, the FILE_HASH_WORKERS error check, and the run_corvane call with MEDIA_PROBE_TIMEOUT_SECONDS. The rows table also gets its spacing realigned. I'm rewrapping these the way the formatter wants rather than shortening names or splitting the assertions, so the test logic stays the same. The only check is that the tests still compile and pass unchanged.